The randomized damaged-file tests report violations that are not real bugs. Some cuts made to sweep (triggered) recordings leave a file that honestly reads as a valid shorter recording, so no reader can tell data was lost. This happens with unindexed version-0 recordings cut inside the first sweep, and with unindexed sweep recordings without a stop time cut cleanly between chunks. The cut generator should produce only damage that can be detected, so reported violations point at real defects.

Today `CutDamage` picks any chunk index `k` uniformly across `sound.chunks` and then decides where to cut. There is already one exception: a clean cut before the first chunk of an unindexed recording without a stop time is moved to `where = 1`, because that would read as an empty recording. Sweep recordings have two more blind spots. In a version-0 unindexed file, the pauses are the only thing that mark it as a sweep recording. A cut inside the first sweep removes every pause, and nothing records what was lost. Separately, any unindexed triggered recording with neither stop time nor count, when cut exactly at a chunk boundary, looks like a recording whose streams simply stopped there.

I am not trying to make readers detect what is undetectable. Instead I narrow the generator. For `plan.triggered`, `fileVersion == 0`, and no index, I advance a lower bound past every chunk whose `startNs` is before `sweepMs * kNsPerMs`. I stop at the last chunk so the range passed to `Between` is never empty. For triggered, unindexed recordings without a stop time, a `where == 0` cut becomes `where = 2`. The existing `k == 0` rule runs first and still applies.

Indexed files stay unrestricted, since the index exposes any cut. A test should check two things for such plans: no chunk starting inside the first sweep is chosen unless it is the last chunk, and no "cut between chunks" kind is produced.